The name `Sheet` currently means only which side of the exercise document a header belongs to, problems or answers. A class-set sheet (number, time, problems, form) now needs a shared, host-independent type with that name. The side selector should be renamed so both can coexist.

Today `numbrook::Sheet` is an enum with `Problems` and `Answers`, and `headerText` takes it to choose between "式题" and "答案". This benchmark's `runOnce` calls `headerText(numbrook::Sheet::Problems, …)` and `headerText(numbrook::Sheet::Answers, …)` for the two header tables. Class sets are moving out of the builtin layer. The generator side gets a struct holding a sheet's number, time, problems and form, and `Sheet` is the natural name for it. Two declarations named `Sheet` cannot live in the same namespace, so the enum has to yield.

I rename the enum to `SheetSide` rather than give the struct an awkward name, because "side" describes what the enum actually picks. The rename is purely mechanical and the header text stays the same. The declaration, the definition of `headerText`, the exporter's two calls, the real-office test pairs and these two benchmark calls all move together. The existing header tests should keep passing unchanged. Any leftover use of the old name should fail to compile, which makes it easy to catch.